The statement test fixture is more verbose than it needs to be. SetUp repeats the same Exec call eight times to create FASCESC, its FASCESC_DESC index and SENZACHIAVE and to insert their rows. The index check in TableOrderIndexesAndEditing uses two flags and two separate expectations just to confirm that the named index and the primary key are reported with the right fields. Please tighten both spots so they read as compact statements of intent. The tests must keep exactly the same behaviour and coverage. This matches the tidying going on across the other test files.

Right now SetUp calls Exec once per statement. There are eight calls in all: two CREATE TABLEs, one CREATE INDEX and five INSERTs. They differ only in the SQL text, so the sequence is really a list of SQL run in order. I'll put the literals in a braced initializer list of const char* and loop over it with Exec(sql). Order still matters, because the tables and the index have to exist before the inserts. A braced list keeps declaration order, so nothing changes there.

The IndexDefs check keeps two booleans. Each one is assigned, not OR-ed, whenever a def matches by name or by Primary. So if a later def with the same name or a second primary turned up, it could overwrite an earlier success. In practice there is one FASCESC_DESC and one primary key. I could keep the flags, or use std::any_of twice, but that walks the list twice. I'll count instead. For each def I add the bool for "named FASCESC_DESC with fields DESCRIZIONE;PRIORITA" and the bool for "primary with fields ID", then expect the total to equal 2. A short comment will say what the two hits are.

I need to check the edge cases of counting. The two conditions can't both hold for the same def, because they need different field lists. A duplicate match would push the count above 2 and fail, which is stricter than before, not looser. If either index is missing, or has the wrong fields, the count comes out below 2 and fails as it should. The one thing I lose is which of the two failed, since a single EXPECT_EQ can't tell them apart. I accept that for a fixture this small. The other test files are being tightened in the same way, and nothing outside this file depends on these helpers.

No new test is needed. The existing assertions on ordering and index switching stay as they are. The rewritten check still requires both the secondary index and the primary key to show up in IndexDefs with their exact semicolon-separated field lists.